Today the main window only shows the standard SEG-Y header fields and reads every file exactly as its headers say. A user whose files put non-standard values at odd byte positions cannot see or edit them. A user with a file that has a wrong byte order, sample format or textual encoding cannot read it correctly. The window should let them load a JSON field layout, whose custom fields appear in the field list and tables, can be edited as typed, and are remembered for the next start. It should also let them go back to the standard fields only. Separately, it should let them reopen the current file with a chosen byte order, sample format or textual header encoding, without writing anything to the file.

The window class declares the header models, the undo history, the map tab and the load/save plumbing. It has nothing that knows about a field layout or about overriding how a file is read. The command-line side is gaining --layout, --field and the reading override options, so the window needs matching entry points. I give the window two public methods, loadFieldLayout (returns false, logs the reason and shows a message box when a layout is refused) and clearFieldLayout. They are public so the test can drive them directly. Private setup functions build the File menu entries in the constructor, beside setupMapTab. showFieldLayout and showExtraFields push the fields after the standard ones into the field list, the tables and the sort dialog. Those fields are a revision 2 file's extension fields or the layout's custom fields. Keeping this in one place means both sources are handled the same way.

For overrides I keep three QActionGroup pointers, one each for byte order, format and text encoding. Each group has an "as the file says" entry with data 0. reopenWithOverrides reads the checked data, hands the overrides to the SEGY object, and reloads the current file only if one is loaded and the user accepts discarding unsaved changes. Forward declarations are enough for FieldLayout and QActionGroup in the header.

Tests should cover:
- a custom ieee32 field appearing after TraceHeaderFieldCount rows in the list and as a table column;
- typed edits being stored as float bits, and non-numbers being rejected with a message;
- the layout being remembered in a fresh window, using a test-local settings location.